Events such as the port opening or closing, serial errors, time-outs, boxes shown to the user, test verdicts and technician marks are only captured while a session is being recorded. Nothing else in the program can see them live. We want these moments visible as they happen, recorded or not, so the views can mark them on the line's timeline. A mark should also carry the moment the technician asked for it, not the moment they finished typing its text.

Today the recorder drops everything when it isn't recording. Take returns early unless Is_Recording, and it also skips frames from before Start_Us. The user-prompt observer is only installed in Start and cleared in close_database. Add_Marker stamps the marker "now", which is wrong when the technician opened a dialog earlier and spent time typing. My plan is to route every event, result and marker through one private note(t_us, kind, text). It emits Event_Noted on the tap's clock, and it pushes a record only when t_us >= Start_Us, converting to time since the recording began. Take then walks every frame and notes time-outs and line events whether or not it is recording. The prompt observer moves into the constructor and destructor, and a single static Observing guards teardown.

Add_Marker_At lets the caller pass a moment taken earlier. Now_Us exposes the tap's clock, falling back to 0 without a tap. I keep the signal's time on the tap clock rather than relative to the recording, so docks can place marks without knowing Start_Us. Results and markers come out as kinds "result" and "marker". A test should check two things. Events emitted before Start must not appear in the database. A marker at an earlier t_us must land at that offset.